The month evaluator's paid-out overtime has no test against a real database. In the ravk program, a group can have hours of overtime paid out for an earlier month, and the evaluation is expected to write that payout into the register as negative fund entries on the first day of the evaluated month and subtract it from the running balance. Nothing checks that these entries reach the database, are counted in the same evaluation that writes them, or are not written again when the month is evaluated a second time. Duplicated payouts would quietly corrupt balances. A database-backed test covering this is wanted.

The database-backed evaluator tests today cover only ravkservice. The fixture builds an embedded database from `model_rows.sql` and `workaday_rows.sql`, wires the evaluator the way the data module does, and checks a month whose punches sit at its edges, the month after it, and that a repeat evaluation writes nothing. Paid-out overtime belongs to ravk and goes through the balance carry-over. So far I have only exercised it in the unit tests against in-memory tables, where the `CarryOver` fixture uses a local `FakeCarry` that records what the evaluator asks of it. The real question is whether the payout rows are inserted through the query layer, read back in the same pass, and left alone on the next pass. Memory tables can't answer that.

I'll reuse the existing fixture instead of writing a new one. It needs to accept a different list of scripts, so I'll give it a constructor that takes the scripts and have the default constructor delegate to it with the current two. A derived fixture then adds a script with the payout rows, switches the program kind to ravk after the base constructor has set ravkservice, and installs a carry-over fake with `SetPrevodSalda`. Copying `FakeCarry` into this file would give me two fakes that drift apart, so I'll move it into a shared support header under the `testsupport` namespace and point the unit-test file's `CarryOver` fixture at it. Its behaviour stays the same, including the hard-coded `YM` of 202403, which happens to match March 2024 here.

The scenario sets 30 hours (30/24 of a day) paid out for month 2 of 2024, then evaluates March. I expect the first six sheet lines to be three negative `Proplaceno` fund lines of 06:00, 12:00 and 12:00, each labelled "Propl. prescas za 2/2024", followed by the first day's punches and total. The sheet can be longer, so I'll assert its size first and then compare only that prefix. The last row's `soucet_ke_dnu` should read -04:31, which is the month's 25:29 minus the 30 hours. That shows the entries are counted in the same evaluation that writes them.

On the database side, one statement should be recorded. Three REGISTER rows should exist with GID 101, TID 0, SO -1 and DT in the day 45352, bounded as DT>=45352 and DT<45353 so that a fractional time of day still counts. I'll also pin the carry-over calls to exactly `GetComplexSaldo 101 45352` and `SetDi 45352`. This group doesn't carry its balance automatically, so nothing should be saved, and seeing no save calls confirms it.

The edge case that matters most is idempotence. A second evaluation of the same month has to return an identical sheet, leave the statement count at 1, and keep the REGISTER count at 3. If the evaluator failed to recognise its own earlier entries, the second run would either add three more rows or show the payout twice in the balance. Comparing the whole second sheet with the first, together with the statement and REGISTER counts, catches both.

The file's header comment has to describe both program kinds now: the ravkservice cases and the ravk payout case, written once and counted in the evaluation that writes it. I'll add the include for the shared carry-over header in both test files. The new SQL script still needs rows giving group 101 the March punches and the setup that makes this group pay out rather than carry over. I'll check those against the expected sheet when I write it.